Parsing large directory listings is slower than it should be. Each listing line goes through several small steps: searching short fields for a separator, checking whether a word is a month name, and reading the compact timestamps of machine-readable listings. Each step does more general work than such short inputs need, and with many thousands of lines the cost adds up. I want line parsing to be noticeably faster, with exactly the same results for every line that is accepted or rejected today. That includes localized month words and malformed timestamps.

The line readers use QStringView::indexOf for every separator search. That covers the dash in readMonthAndDay, the colons in dosDateText, the blank that ends the fact list in MachineLineReader::read, and the semicolons and equals signs inside that list. The fields involved are only a few characters long, so the general search machinery costs more than the scan itself. I plan to add a small file-local helper that walks the UTF-16 units from an optional start position and returns the first match or -1. When the start is at or past the end, the loop never runs and the helper returns -1, which matches what indexOf gives for those calls. None of the call sites pass a negative start, so I won't add handling for one.

monthOfWord strips a trailing dot and checks that the length is between 3 and 9. It then lowercases the whole word into a fixed buffer and compares it against the month tables. Most fields passed to it are not month words, and for those the full copy and comparison is wasted. Because the length check already guarantees three characters, I can read the first three letters and ask monthWordIndex whether any month word starts that way. If none does, the function returns 0 right away. The lowercasing for this early check has to match what the full path does. lowerLatinLetter probably only folds ASCII, so I map 'Ä' to 'ä' explicitly, which keeps an uppercase "MÄRZ" or "Mär" reachable. The German abbreviation "Mrz" does not share a prefix with "märz", so I let it through using the existing sameWord check. It is worth re-checking the month tables for any other entry whose first three letters differ from the word's usual prefix, because such an entry would be silently rejected by this filter.

In MachineLineReader::timeText, six readSmallNumber calls each take a substring and parse it. I want to check the first 14 characters once, reject the value if any of them is not a digit, and build year, month, day, hour, minute and second from pairs. The value must already be at least 14 characters long, so indexing is within bounds. I believe readSmallNumber rejects non-digits, which makes this equivalent. I still need to confirm that it does not accept signs, spaces or other forms that the direct digit test would now refuse. The range checks stay the same: isValidDay, hour at most 23, minute at most 59, second at most 60 with a leap second clamped to 59. The rest of the conversion is unchanged apart from dropping the optional dereferences.

I considered precomputing a lookup set of month prefixes or switching to a regex. Both are heavier than a three-character check against a function that already exists. Replacing indexOf across the whole file would also be unnecessary, because only the hot per-line paths matter.

Nothing outside these functions should need to change, since the helper and lambdas stay file-local.

Tests should pin down month recognition for lowercase, capitalized and all-caps words, including "MÄRZ", "Mrz", "Mrz." and "Mär". They should also cover non-month words of three to nine letters returning 0. For MLSD, the tests should check a modify fact with a non-digit anywhere in the first 14 characters, out-of-range fields, second 60, and facts with an empty key or no equals sign. For DOS listings, they should cover times with one or two colons.